The database logger follows a symbolic link at its database path wherever it leads, whoever made the link. In a folder a team shares, another user can place a link at the configured name and make the logger create, or write into, any file this user may write, including one that already exists. Links should be followed only where the system itself would follow them: the user's own links, or those of the folder's owner. Any other link should be refused. The file it points at must stay untouched, and the record should go to the text log with a clear reason.

Today `DatabaseFile` normalises `m_DBPathAndName` and asks `win::LinkTarget` where it leads. If that answer differs from the path, it uses it. Otherwise it falls back to `WhereMissingLinkLeads`, which walks the chain by hand, up to 40 hops, for a link whose end does not exist yet. Neither route looks at who owns a link. The chain is followed to whatever file it names, and the database is opened or made there.

I want one walker for both cases, renamed `WhereLinkLeads`. At each hop it does an `lstat` and stops at the first part that is not a link. For a link, it compares the link's owner with `geteuid()`. If they differ, it stats the link's own folder and accepts the link only when that folder belongs to the link's owner. Otherwise it raises `dao::daoErrCannotOpen` with a message naming the path and the owner's uid, saying the link is not followed. That is the kernel's rule for links in sticky shared folders. Applying it in every folder is simpler and costs nothing for ordinary setups, where links belong to the user or sit in their owner's folder.

I drop the `win::LinkTarget` shortcut because it probably resolves the whole chain in one go with no owner check. Keeping it would make the new check apply only to links whose end is missing, and a link to an existing file is exactly the case that must not be written through. Folder handling needs care. `modUtils::FolderOf` can return empty for a path directly under the root, so I treat that as "/". When joining a relative target, I must avoid producing "//x".

Raising from `DatabaseFile` has a knock-on effect. `ForgetUndamaged` calls it while handling a not-a-database error, and must not throw a second error in the middle of that. I wrap its body in `IgnoreErrors`: a link the logger no longer follows leads to no file to forget. Other callers of `DatabaseFile` presumably already sit inside the open path that falls back to the text log, but that still needs a look.

The existing test about links to missing files grows into one about when links are followed. I add two folders. One is shared, sticky with mode 01777. The other is handed to uid 65534, which only works as root, so rows that need another owner are skipped otherwise. Each row gains an optional link owner and the expected text-log reason. The new rows cover:
- the user's own link in the shared folder, which is followed;
- another user's link there to a missing file, which is refused;
- another user's link to an existing file with known content, which is refused;
- a link owned by the owner of its folder, which is followed.

Ownership is set with `lchown` so the link itself changes, not its target.

For refused rows the test checks that the reason appears exactly once, with code 3051 and the quoted message. It also checks that the record itself reaches the text log once. The missing-folder row keeps its 3044 reason. At the end, the target of the refused missing-file link must not exist, and the existing file must read exactly as before. That shows nothing was made or written through either refused link.